The station server's keying and status commands, such as the key-down and key-up lines, are written out by hand in several places. The terminal can send any raw line to the station when all it should do is key the transmitter up or down. Each command should be spelled in one place only, and the terminal should be limited to keying.

Today TerminalPlatform carries sendToStation, which takes an arbitrary QString. AppCore passes it straight to serverLine_.send. The exact strings A0:MX1; and A0:MX0; are literals in CatCommandPass, as kKeyDown and kKeyUp, and again in LoggerCat, and A0:IF; sits in the link as kProbe. If one spelling drifts, LoggerCat's noteKeying no longer recognises a key-down and could fail to release what the logger keyed. I'll put the words in a single header, StationLines, and narrow the callback to keyTransmitter(bool). A shared constant alone would leave the terminal free to send any line; with a bool it can only key.

Every TerminalPlatform builder must change together: AppCore, the terminal and window rigs, the on-air test, the bench and the fuzzer. In this rig the callback records StationLines::keying(on), so the existing expectations on sent still compare against the same server lines. The tests should keep pinning the exact key-down and key-up text, and show that the terminal keys up after it sends.